Every plugin instance keeps a background thread that wakes up on a timer, forever, to check whether another process rewrote the shared bank file. It does this even when nothing is waiting to be saved and no editor is open. At rest, the save thread should sleep until there is a change to save or a failed save to retry. Picking up other processes' bank writes should happen only while the editor is showing. The library page also should not take in the library file before it has shown the default library.

Right now `DeferredSave::run` waits until the earlier of `retryAt` and `now() + kWatchMs` whenever a watch function is given. On a timeout it saves if the retry is due and otherwise calls `watch`, which here is `takeInBankDataFileIfNewer`. So the thread never truly rests. I could just lengthen `kWatchMs`, but then the thread would still wake for no reason and still do work nobody is looking at. Checking for newer files belongs with what the user sees. So I drop the watch argument from `DeferredSave` and make `takeInBankDataFileIfNewer` public, so the editor's poll can call it. The editor's timer then needs a look to make sure it actually calls it.

In the new loop, `waitUntil (retryAt)` with no failure pending should just sleep until it is signalled. It must still check `threadShouldExit` on both paths before saving. In `LibClass`, a default-constructed `libraryStamp` can compare unequal to the real file's stamp, so the poll would pull in a library the page never read. Making it a `std::optional` that stays empty until the page shows the default library avoids that. A test should pin down three things. With nothing posted, the thread does not call save on its own. After a failed save, it retries after `kRetryMs`. A poll made before any stamp is set takes nothing in.